After a window is closed, the open message box closes with no answer, as it should. But any later message box asked of that closed window waits forever. Such a box should likewise return no answer at once, so a run that shows two messages cannot hang.

The existing test in the MessageBox suite covers the first case. A box open over a window returns -1 when the window closes, the window is no longer shown, and no message box buttons stay open. What is not covered is the second message. Once the first box has gone with the window, the next messageBox call on the same DialogWindow never returns. Probably the window still waits for an answer that no box can give. The launcher's start can now report more than one problem through boxes, such as an unreadable launcher.ini, so this hang matters.

I would make a box asked of a window that has already closed answer -1 at once. It should not try to open anything over a window that is gone. Reopening the window just to show the box would bring back a window the user closed. The DialogWindow code that makes this choice still needs a look.

The test extends ClosesWithTheWindowItWasOpenedOver. After the first box closes with the window, it asks that same window for an Error box with one OK button and expects -1. The test's existing HangGuard turns a return of the old wait into a failure rather than a stuck run.